Each open serial port currently runs its own reader thread and timeout-watcher thread. Their results are handed to the window thread through a handover and locks, and come out as packed event packets. The code is hard to follow, and closing a port or tearing it down from inside a callback is delicate.

Port I/O, timeouts and resends should instead run on the application's own event loop, with no threads per port. The behaviour the rest of the program sees must stay the same:
- Received bytes and timeout/retry-over events are delivered in order and never re-entrantly.
- A lost adapter is reported promptly.
- Nothing from a closed session reaches the engine.

Today `SerialChannel::Open` creates an eventfd and starts a reader thread, plus a watcher thread when a timeout is set. `ReaderLoop` polls the tty and the wake fd, then pushes chunks through `ReceiveHandover::Deliver` to the owner thread. `WatcherLoop` wakes every 10 ms under `stateMutex_` to decide between resending, `kEventRetryOver` and `kEventTimeOut`. Events raised off the owner thread are posted with a shared `Token` and a session counter so they can be dropped after a close. Events are built into a `ChannelPacket` with a fake `ChannelEvent` payload. `Close` has to wake the reader, release a gate the owner may be blocked on, and sometimes detach instead of join because the caller may be one of those threads. Almost all of that machinery exists only because the work is spread over threads.

Since the application already runs a Qt event loop, I can let a `QSocketNotifier` on the fd drive reading and a single-shot `QTimer` drive the reply deadline. All state then lives on one thread, so the mutexes, the atomics, the eventfd, the `Token` and the thread joins all go away. A 10 ms polling loop could be kept on a timer instead, but one deadline restarted on each send or resend is both simpler and exact. Settings move into the calls themselves: `Open` takes the baud rate and `Send` takes the code, the bytes and the timeout. Handlers become a plain data callback taking a pointer and a size, plus an event callback taking just the code. The `OnConnect` and `SendData` events are no longer raised, and their text table goes with them.

Delivery still needs care, because a handler may open a modal dialog and spin a nested event loop, and the notifier could then fire again in the middle of that handler. I want a small gate shared by all channels that queues work and runs it strictly in turn. Anything arriving while a handler is busy waits until that handler returns. Each queued item captures `session_` and is dropped if the channel has since been closed or reopened, or if `fd_` is gone. I still need to check how channels are owned, to be sure none is destroyed while its work is queued.

Several edge cases need deciding:
- **Hang-up.** A hung-up tty reads as readable forever, so when it is lost I disable the notifier. With VMIN at 1, a read of zero bytes, or any errno other than `EINTR` or `EAGAIN`, counts as a hang-up.
- **Lost line.** If the line is already lost, `Send` starts the deadline at 0, so the timeout comes from the event loop and not from inside the sender's own call.
- **Firing deadline.** When the deadline fires it gives `kEventTimeOut` if `retryLimit_` is zero or the line is lost. It gives `kEventRetryOver` once retries are used up. Otherwise it writes the request again.
- **One event per request.** Raising an event clears `awaiting_`, so each request produces at most one event.
- **Timeout range.** Timeouts are clamped to `INT32_MAX` for `QTimer`.
- **Writes.** `WriteAll` gets -1 as its wake fd, because nothing closes the port from another thread any more.

Other places have to follow. The header needs the new members and the Qt base class. The port bank, which probably owns the channels and the gate, needs updating. `ReplyDispatcher` needs to send a command record through the bank and drop `ChannelPacket`. The parameter transfer code, which used to live inside the dispatcher, needs the same treatment.

Tests on pseudo-terminals should pin down several behaviours. Opening must refuse non-terminals, directories, fifos and a zero rate, each with the system's reason. Bytes written on the master must reach the receiver. A silent peer must produce resends and then retry-over, or a timeout when no retries are allowed, and the last code must be reported with it. Closing the master must give a prompt timeout. A handler that spins a nested loop must still see chunks in order, and nothing from a closed session may arrive afterwards.